When a duplicate scan is cut short, users see only a bare "truncated" state. That state does not say whether the folder was too big to finish walking or whether there were more groups than the list shows. It also does not say how much space the groups left out would free, or what to do next. Users need that to know the list is partial and how to see the rest.

Today DuplicateScan has one truncated flag, and it is set in two cases. One is when the walk stops at the file budget in collectBySize. The other is when scanDuplicates trims the groups past maxDuplicateGroups. Nothing records which case happened, and the trimmed groups are thrown away uncounted. I'm splitting the flag. budgetReached mirrors the walk outcome. moreGroups and moreBytes get filled by summing reclaimableBytes over the groups past the cap before the resize, using a saturating add. I'm keeping truncated as the union so existing readers still work. I'm taking the same approach in LargeFileScan and the junk rule lines, so every result can explain its own limits.

On top of these fields I'm adding limitNote(), which returns an optional sentence and is empty when nothing was left out. It has to handle three things. The cap message changes once the shown groups are all cleaned and none are left on screen. A budget sentence is appended when the walk stopped early. The two can combine. The field table also needs the new fields and the note. A test should cover the case where there are 50 groups over the cap but the budget was not reached. It should check moreGroups, check moreBytes, and check that the note mentions the cap and not the file budget.